Exporting from the grid frame chooses the exporter from a bare filter index (1 to 5) given by the save dialog. The link between that index and the output format is implicit, and anything unexpected silently becomes Excel. The mapping should be named and explicit. An index the dialog doesn't recognize should still give Excel, and the mapping should be testable on its own without opening a dialog.

Today `MarcoGrilla::Exportar` takes an `int filtro` and switches on 2, 3, 4 and 5 for text, HTML, XML and CSV (CSV goes through `ExportarGrilla`). `default` falls to `ExportarExcel`. That default covers entry 1 and also any index the dialog hands back that it doesn't recognize. The meaning of each number lives only in that switch and in the order of `kFiltroExportar`.

I'll add an enum class whose values equal the filter entries, in the filter's order. A static `FormatoDeEntrada(int)` translates an entry into a format. Recognized values map straight through, and anything else, such as 0, 6 or -1, becomes Excel. `Exportar` then switches over the enum with no default, so the compiler can warn if a format is left out. `acExportExecute` converts before calling.

The existing parameterized export tests still exercise `Exportar` through the dialog. A new test should pin entries 1 through 5 to their formats and out-of-range entries to Excel.